The search feature takes a bare integer index: 0 means name search and 1 means content search. Any other number quietly runs the content search. Callers such as the command-line tool have to pass the search's Names and Contents constants through an int. That makes it easy to pass a wrong value, and the single method mixes two different flows. The two menu entries should be separate, clearly named operations. Each should behave exactly as today, and callers should not be able to pick an invalid mode.

Today FileSearch::search(int index, caption) branches on index. Names runs collectByName with the typed text, and a missing answer counts as an empty one, so it matches every name. Any other value prompts with contentPrompt, returns Cancelled on empty text, keeps a std::optional<BusyPointer> busy while it collects by content, then shares finish() and the captionChanged emit. The int exists only to pick a branch, so an out-of-range value silently means contents. The optional busy pointer exists only because the branches share one scope.

I will split this into searchNames and searchContents and drop the Index enum. Each method runs its own flow and then calls finish and emits captionChanged(caption). In the content version the BusyPointer becomes a plain local, so the pointer stays busy until the narrowed list is shown. The Cancelled path still returns before finish and without emitting captionChanged, as now. A typed enum class parameter would also stop bad values, but it would keep the branching and the optional.

I also have to update the callers. The command-line search table can hold member-function pointers in place of ints. The tests are data-driven by menu entry number, so a small helper that maps 0 to names and 1 to contents keeps those rows as they are. The GUI menu handler probably also calls search(index) and still needs a look. Tests should confirm that each entry still produces its own prompt and the "Search" title. They should also check that the content search still cancels on empty text while the name search does not, and that the large-file content search still replaces the list.